The renderer agreement test plays every reference scene through both the OpenGL 1.x and the ES 2 renderers. Under AddressSanitizer the ES 2 renderer's unoptimised code is slow, and a single scene can run for well over a minute, so the whole suite is too slow for a sanitizer build. The wanted outcome is that sanitizer builds still run the whole-frame comparison with memory checks on a representative sample of scenes, in reasonable time. Every other build must keep playing every scene. The file's header comment should say that sanitizer builds use a sample.

Today the test is instantiated with SceneNames(kSceneDir) as its parameter list. That makes one test per reference scene, and each scene runs off-screen through both renderers and compares the snapshots and the state files. Nothing depends on the build, so an ASan build pays the full cost of every scene. The cost is in the ES 2 path running slowly under the sanitizer, not in the comparison.

I want to keep the sanitizers on the whole-frame path, because that path is where they find real memory errors. So the sanitizer build should play a subset rather than skip the test. A fixed stride over the sorted scene list is simple and deterministic: it gives the same chosen scenes on every run and spreads them over the list. I'll take every sixth scene under ASan and a stride of 1 elsewhere, so other builds behave exactly as they do now. I choose the list at instantiation time in a small helper, scenes_to_play, instead of calling GTEST_SKIP inside the test. That way the skipped scenes don't show up as dozens of skipped tests, and the parameter names still come from the same lambda.

The ASan check needs care. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), and __has_feature itself may not exist on other compilers. So I test defined(__has_feature) first and only then call it inside a nested #if. Every branch that doesn't detect ASan must fall through to a stride of 1. The loop starts at index 0, so even a list shorter than the stride yields at least one scene, as long as the directory has any scenes at all.

The header comment needs a short note about the sample, and I'll tidy the include spacing. To check the change, the normal build should still produce one instance per scene. An ASan build should produce roughly a sixth of them, always including the first. All chosen scenes must still agree on both the whole snapshot and the crop.